The command line's help and messages are uneven, and a script can't rely on them. Usage text is hand-wrapped and repeats each command's synopsis. Refusals have different shapes: some are prefixed with "gen: ", some with "typ: ", some with nothing. The core's notes are printed with the desktop program's wording, and some of them only repeat what another line already says. There is no --help or --version.

I want help for every command and option, and every note and error to start with the program's name. I want numeric limits stated in the refusals. When only some maps can be read, I want that reported with its own exit status, and I want stdout accepted as an output.

Today the messages header holds hand-wrapped usage blocks (kTypUsage, kGenUsage) and one-line synopses that main walks through to print an overview. Each command parses its own arguments: gen keeps a table of valued options and flags, and typ has its own loop with parseSeed. So each one prints its own refusals: optionNeedsValue, optionUnknown, kindUnknown, kGenRequired, unexpectedArgument, and so on. Prefixes vary. kGenPrefix is "gen: ", noStateFile starts with "typ: ", and couldNotCheck carries "kestrel-cli: " inside the text. typ and gen also follow the desktop dialogs' messages closely. The header's own comment says it prints "besides the core's own messages", so core notes like the highways hint go out worded for a dialog.

The root cause is that parsing is scattered and done by hand. I'm moving the commands onto an argument-parsing library, with main using CLI::App subcommands. Once that's in place, missing values, unknown options, a missing KIND and mutually exclusive flags are the parser's job. Most of the hand-made refusal strings can go, and the help is built from short per-option descriptions rather than wrapped blocks. That is why the header turns into a set of "About", "Option" and "Footer" strings. It also gets kHelpLabels to rename the parser's "SUBCOMMAND" and "Positionals" to "COMMAND" and "Arguments". I considered keeping the hand-written usage blocks next to the library's help, but two sources would drift apart, and wrapping by hand was the weak point in the first place.

For prefixes, one kProgramPrefix goes in front of notes and errors. The individual messages drop their own prefixes: noStateFile loses "typ: " and couldNotCheck loses "kestrel-cli: ". gen refusals keep naming the kind through genPrefix, because a KIND-specific limit is only clear next to the kind. Range refusals say their bounds through notInRange(min, max). The limits in the option help come straight from the generator's checks: start 1 to 1FF, extra-pois 1 to 65535, count 1 to 1800 or 32767, fid 1 to 65000, product 1 to 65535. numberLimits explains a start-plus-count overflow by naming the last allowed element. Some names now clash: kIgnoreSubtypesOption and kLineWidthOption become option help, so the "applies to … only" refusals are renamed kIgnoreSubtypesOnly and kLineWidthOnly.

cliNote maps the core's notes to command-line wording. It returns empty for kNoInformation and for anything starting with kTypCreatedPrefix, because a skipped map's own line already says why and the "wrote" line already says what. Anything it doesn't recognise passes through unchanged, so a new core note is never lost. Because cliNote compares against the core's texts, the header now includes mapread/messages.h and typbin/messages.h.

Outputs can now be "-" for stdout. wrote() prints "to stdout" in that case; other commands will probably report `kStdoutName` where a file path would go. Refusing to write over an input map (outputIsInput) and over non-regular files are new guards. count() handles the singular, so "1 POI" comes out correct, and typ's summary lists only the kinds selected. Exit status 3 is new for scan and typ when some maps are skipped, and the footers document it. The other commands' code has to follow: gen and typ switch to plain strings where empty means "not given", scan and check-update move to the parser, and a shared output helper is involved. I still need to check that every removed constant has no users left anywhere.

Tests should pin down the exact help text for each command, including the label substitution. They should cover one refusal per range, such as a seed above 4294967295 or a fid of 0, each with the prefix and the seeHelp hint. For outputs, they should cover the stdout "-" path, outputIsInput, and existsUseForce without --force. For cliNote, they should cover each mapping and each dropped note. For exit codes, they should cover 0, 1, 2 and 3 for typ with a mix of good and unreadable maps, and the wording of the "wrote" line's counts.